The sources are formatted by hand and it shows. Some lines break near 100 columns while others run much longer. Trailing comments in a struct sit one space out of line. Constructor initializers, empty bodies and braced tables each take several shapes, and one table packs a two-statement lambda onto a single line. Every edit to these files brings unrelated whitespace noise into review.

I want the record-set tests, the holder helper, the web updater, the Qt user interface, its header and the other tests to follow one consistent automatic layout. Behaviour must not change, and later diffs should show only real edits.

Right now the record-set test file wraps code by hand. The EventLog constructor keeps its initializer on the signature line. The `note` lambda spreads over three lines. The `openSet` signature and the caption loop in the defaults test break early. In the Case struct, the comment after `records` is one column off from the one after `openFirst`. The `operations` table in the closed-set test is packed two entries per row, with the DeleteRec lambda squeezed onto one line. The other files have the same mix. WebUpdate's constructor has a split empty body, the MsgFlags comments are padded to an arbitrary column, and the Startup test declares its Case struct on one line.

The cause is plain. The tree does not match any single formatter pass, so each piece of code keeps whatever wrapping it was written with. Fixing only the file I am in would leave the rest drifting. The next person would then reformat piecemeal, mixing style noise into functional changes. I would rather run the formatter once across everything and accept its output.

That means accepting some layouts I would not choose by hand. In the event-order cases, any row whose lambda has a block body, or whose arguments exceed the limit, gets one field per line. Rows that fit stay on one line, so the table ends up mixed. The nested ternary computing `expectedFlags` is realigned around the conditions. The `operations` list becomes one pair per line, and DeleteRec's lambda gets a proper body. I could fence such tables with formatter off/on comments or tune the settings to keep column packing. But exceptions creep, and the point is that running the tool is idempotent with no judgement calls. The column limit is probably 120. The joined `note` lambda and the longer `EXPECT_EQ(log.entries(), ...)` line both fit under it.

The main risk is changing meaning while moving whitespace. Everything here should be token-for-token identical. Braced initializers keep the same elements in the same order. The lambdas keep their statements. String literals are not merged or split. For example, the holder's usage text stays as two adjacent literals, and ShowMessageBox's message is only rewrapped around its arguments. Comments move but their wording stays. In the number-helper table, only the padding between entries shifts, and the values stay put. I should eyeball the ternary and the event-order rows carefully, because a misplaced brace there would still compile only if it stayed balanced.

Beyond the test file, the same pass touches several places. It affects the holder helper's output lines and shareModes map, WebUpdate's constructor and prompt checks, the Qt interface's button table and folder dialog call, and the declaration of `askPassword` in the header. It also covers the startup and number-helper tests. Nothing outside formatting should need to change, and no build files are affected by whitespace.

For verification, the whole suite should build and pass exactly as before. The event-order expectations, the sharing-rules table and the closed-set checks should be unchanged in content, since only their layout moves. A second formatter run over the tree should produce no further changes, which is the property that keeps future reviews clean. It is probably worth having the build or CI check it so drift does not return.